The local test web server used by our download tests can only serve complete responses. Because of that, we cannot test what happens when a server promises a download of a given length and then drops the connection partway through. That situation happens in real use with flaky servers and networks. The download code should notice that the file is incomplete and must not hand a truncated file on as finished. We want the test server to be able to serve such a cut-off download at a chosen path, with a content disposition, so tests can cover this failure.

Right now the test server keeps a map of paths to bodies. Each body has text, a MIME type that defaults to text/html, and an optional disposition. When a request matches a path, the server sets the Content-Disposition header if there is one and lets libsoup write the whole body. libsoup always frames the response correctly. Nothing I can do through the normal message API makes the client see a length promise that the body then fails to keep, so the broken-transfer path in the download code cannot be tested.

I'll add a declared length to the body record and treat zero as "not cut short". A new registration method stores such a body as application/octet-stream along with a disposition. In the handler I check for a declared length before the usual header setup. When it is set, I call soup_server_message_steal_connection and write the raw bytes myself. Those bytes are a status line, Content-Type, the given disposition, chunked transfer encoding and Connection: close, then a single chunk-size line with the declared length in hex, then only the real text. After that I close the stream. I choose chunked framing over a Content-Length header because a chunk size line is easy to format with snprintf, and a missing chunk terminator is a clear protocol-level truncation.

There are edge cases. If stealing the connection returns null, I just return. I ignore write errors, since the peer may already be gone. The declared length has to be larger than the text for the case to mean anything. A test should register a body shorter than its declared size, start a download from that path, and check that the download is reported as failed and that no finished file appears.